The Direct3D 9 device interface has no scissor rectangle. Callers can only limit drawing and Clear to a region by changing the viewport. The 2D light rendering wants to skip shading pixels outside the rows a mesh reaches. Add SetScissorRect and GetScissorRect, with D3DRS_SCISSORTESTENABLE honoured, matching D3D9 semantics.

The interface declares viewport, transform and material accessors but nothing for a scissor. D3DRS_SCISSORTESTENABLE therefore has no rectangle to act on, and the light code's RenderVertexMeshFx shades the whole target. I am adding SetScissorRect and GetScissorRect next to SetViewport and GetViewport. The header comment fixes the contract: render-target pixels with row 0 at the top, right and bottom exclusive. The rectangle limits both drawing and Clear only while the state is TRUE. It cannot extend past the render target, and SetRenderTarget and Reset set it to the whole target. The viewport would be the obvious alternative, but it also remaps coordinates, so it is not a substitute for a scissor.

In the GL device, the setter rejects null, negative or inverted rectangles and anything larger than the current target. RestoreState must carry the scissor, and the render-state table needs a row for the new state. Tests should cover scissored draws and clears, a scissored depth clear seen by the first depth-tested draw, and the picture moving to the texture while a scissor is on.